When the desktop hands the program a feed link to subscribe to, the new-feed dialog ignores that link and offers whatever happens to be on the clipboard. The user then has to retype or paste the link they already chose. The dialog should open with the handed-over address filled in, even when something else was copied.

Right now NewFeed takes no arguments. It picks the receiving group, which is the selected group, the selected feed's group, or the first group under the root. Then it builds a CDlgNewFeed at FeedPosition{group, -1} and runs it. The dialog apparently fills its URL field from the clipboard, so a link coming from the desktop has no way in. I'll give NewFeed an optional address, defaulting to empty in the header so existing callers keep compiling, and when it is non-empty call dialog.SetUrl before exec. An empty address leaves the clipboard behaviour as it is.

The ordering is the edge case. SetUrl runs before show/exec, so the dialog must not overwrite a set URL with the clipboard contents when it appears. That needs checking in CDlgNewFeed, and SetUrl must exist there. The desktop handoff path still has to call NewFeed with the link. A test should set the clipboard to one URL, call SetUrl with another, show the dialog, and check that the URL line edit holds the handed-over one.